When `wlk select` is given a `--field` that names a DATE or TIME field, such as `--field STF:BORN`, it prints the field's raw serial number (80000) instead of a readable date like 09.01.2020. A plain `select` or `--filter` run already shows such columns as dates and times, so the two outputs disagree. A named date or time field, or an element of one, should print the way its column does in every output form. Expressions that only use a date, such as `STF:BORN + 1`, should still print their computed value. `--raw` output should stay as it is.

Today `selectCommand` turns each `--field` text into a `FieldColumn`. That is either a BLOB label, which prints through `blobText`, or a compiled expression, which prints as `valueText(evaluateString(...))`. A DATE or TIME field used as an expression evaluates to its serial number, so `STF:BORN` prints 80000. The normal column path prints the same field through `columnText`, which knows the field's type and the output form. That mismatch is the cause.

My fix is to work out, once and before the walk, whether the text names a DATE or TIME field. I look it up with `findField` on the layout, converting the text with `cp1251FromUtf8` the same way the memo lookup does, and keep the resulting `FieldReference` in an optional on the column. For such a column I then call `columnText` with the field, the current record, the element and `form`. This reuses the existing column formatting and keeps it in one place. The other option is to recognise the type on the evaluated value, but the value alone probably cannot tell a date apart from a number. It also could not tell a bare field from `STF:BORN + 1`, and only the bare field should format. Because the test is whether the text names a field, any wider expression keeps its numeric value. The `--raw` branch is separate and I leave it alone, so raw serials remain. If a name also matches a memo, the date check comes first. That only matters if a name could be both.

The `looksFractional` flag is still computed from the text that gets written. Dates like "09.01.2020" probably do not match it, but I should check that. Tests should cover a lower-case name (`stf:born`) resolving, a TIME field, an empty date giving an empty cell, and `STF:BORN + 1` staying 80001 in CSV. The existing insert test's expected `BORN` value changes to 09.01.2020.